Every plugin keeps its own copy of the download statistics: three atomic counters for requests, successful downloads and total download time. Each also carries its own answers for the StatisticDownloadCounter, StatisticSuccessfulDownloads and StatisticTotalDownloadTime properties and its own clamp of 64-bit values into the 32-bit out parameter. The MusicBrainz, Amazon and LRCLIB plugins all repeat this. The copies can drift apart, and any fix has to be made three times. The plugins should share one implementation, and the host should get the same answers as today.

Right now the MusicBrainz plugin holds three std::atomic<std::int64_t> members: requests_, successes_ and downloadMs_. Before each try, after limiter_.Acquire(), it increments requests_. It adds response.elapsedMs to downloadMs_ whatever the outcome, 503 answers included. It increments successes_ only after a 200 response whose body parses as JSON, just before storing it in the cache. GetProperty has a local integer lambda that clamps values above INT32_MAX, writes an int32 through out and returns 1. Three of its branches read the counters by name. The Amazon and LRCLIB plugins have the same members, lambda and three branches almost character for character.

That repetition is the whole problem. Nothing is broken yet, but three copies of the counters and the clamp will drift. I want one shared header in common, next to HttpClient.h and RateLimiter.h, declaring a plugin_stats namespace. It gets a DownloadStatistics class with Requested(), Took(ms) and Succeeded() for recording, and Answer(name, out), which returns true when it recognises one of the three statistic names and has written the value. It also gets a free PutInt32(out, value) that does the clamp and returns 1. The integer lambda can stay as a one-line wrapper over PutInt32, so SupportedSearch and the iteration constants keep their current form.

I could also move the other GetProperty branches into a shared helper, but those differ per plugin (source names, constants, CacheFile), so I keep them where they are. The statistic check stays in the same place in the else-if chain, after the constants and before CacheFile. Because every name check compares exactly, the order does not change any answer. Counting stays at the call sites, so the MusicBrainz retry loop still counts every try, 503s included, and only counts a success after parsing. The atomics move into the class, so I drop #include <atomic> from the plugin. Concurrent calls from several threads must still be safe, so the class needs atomic counters or a lock.

One edge case is the clamp. The old code only capped the upper end at INT32_MAX. PutInt32 must do the same and not silently change the behaviour for negative values, though elapsed times should never be negative anyway. Answer must return false for names it does not know, so the chain falls through to CacheFile and then to return 0.

Besides this file, the Amazon and LRCLIB plugins need the same switch, and the project files probably need the new header listed. A test should check that a fresh DownloadStatistics answers 0 for all three names, that Requested, Succeeded and Took update the right counter, and that a value above INT32_MAX reads back as INT32_MAX. It should also check that an unknown name returns false and leaves out untouched, and that concurrent Requested calls lose no counts.